With two tabs open, each with its own scene, ending or moving a selection in one scene should affect only that scene's glow. Selecting another element should move the glow from the old element to the new one. The glow on a selected element in another tab must stay put. No test covers this today.

The existing selection tests cover common fields, phase, glow and log within a single scene. None checks how two scenes interact. If the record of which node holds the selection glow, or the lookup that `removeSelectionGlow` uses, were shared across scenes rather than owned by each scene, then ending a selection in one tab could strip the glow from the other. It could also leave a stale glow behind. I still need to look at how the glow is tracked and removed. For now I want a test that pins down the behaviour whatever the storage turns out to be.

The test places two shields in one `TabWithScene` and one shield in a second. It selects one shield in each scene and asserts that both have a "glow" child. Selecting the second shield in scene one must take the glow off the first and put it on the second, while the other scene keeps its glow. Then `removeSelectionGlow` on scene one must clear only its own glow, and the same call on scene two clears the last one.